The compose-and-post benchmark can't be read against its floor. It runs separately from the plain libcurl floor, and a post on loopback can take up to twice as long from one run to the next. So the gap between the program's posting and bare libcurl is lost in machine noise. I want the benchmark itself to report, from the same run, what the floor costs per ad and how the program compares to it. The program's own time per ad should stay as it is. Separately, the photo-scaling benchmark should measure scaling photo after photo the way an upload does, keeping memory between photos, not a fresh call each time.

Today BM_ComposeAndPost walks every selected row, composes the body through kt::UploadAdSender and posts it, timed as real time over three iterations. BM_PostFloor is a separate benchmark. It uploads once with recording on, collects the bodies the fake site received, and re-posts them with a bare libcurl handle, setting NOSIGNAL, the form content type and an empty Expect header. The two run at different moments. Since loopback timing drifts that much between runs, putting their per_ad figures side by side says little about how much the program adds over libcurl.

My fix is to make the comparison inside one run. I'll interleave the two in slices of 500 ads (kBatch). First the program posts a slice of rows, then the floor posts the same rows' recorded bodies, each timed with steady_clock. Alternating whole benchmarks would still let the machine change between them. Alternating ad by ad would put a clock read around every post and mix the two workloads' cache state more than needed. A slice of 500 keeps the state shared while each side still runs a stretch on its own. The last slice is cut short with std::min; 1000 and 10000 ads both divide cleanly, and anything else would still work.

To get the timing right I'll switch to UseManualTime and hand SetIterationTime only the program's seconds. That way Time and per_ad stay the program's alone, because per_ad is a kIsRate | kInvert counter over the benchmark's time. The CPU column, measured over the whole iteration, will include both sides, and the header comment will say so. I'll add two counters: floor_us, the floor's seconds per ad in microseconds, and ratio, the program's total seconds over the floor's.

Both benchmarks now need the recorded bodies and the same libcurl post. So I'll move the recording into RecordedBodies, which caches the bodies in the UploadSetup the first time. It resets the setup, clears and records, uploads, copies the request bodies and clears again. I'll also move the handle and headers into a small CurlPoster, keeping the existing setopt calls and the NOSIGNAL comment, and move Discard above its first use. BM_PostFloor shrinks to using those. One catch: RecordedBodies runs an upload, so BM_ComposeAndPost must call it before its own setup.reset() and before turning recording off.

The floor pairs bodies by row index, so the selected rows and the recorded bodies have to correspond. At the least, I'll skip with an error when q.recordCount() differs from bodies.size(). Both come from the same ads in ID order, so the order very probably matches too, but the guard only checks the count. That is worth a look if the query's WHERE clause ever differs from what the upload selects.

For BM_ScalePhoto I'll call a scaler kept in a static for all runs, as the upload keeps one for all its photos. Photo-to-photo buffer reuse is exactly what an upload does, and a fresh ScalePhoto call per photo would charge page faults the upload no longer pays. The 4000 x 3000 photo decoded at 1/2 needs about 12 MB of RGB32, below kKeptPixelBytes, so the buffer should stay between iterations. These are benchmarks, not tests, so what matters to pin down is that the skip fires on a body-count mismatch and that ratio and floor_us come out finite. The byte-level equivalence of scaler and ScalePhoto output belongs in the upload tests, where the new test already compares against ScalePhoto.